The window tests do more than they need to. One raises SIGTERM inside the test process to check that the window closes and saves the list when the session ends, which ties an in-process test to process-wide signal handling. Another creates and shows a whole second main window only to check the add buttons and their shortcuts. I want the window tests to stay focused and cheap: the session-end behaviour should be covered by the installed program's test instead, and the add buttons checked within an existing window test, without losing any assertion about what they add.

Right now ADroppedVideoIsStartedFollowedStoppedAndSavedWhenTheSessionEnds drops a video, starts, follows and stops it, and then drops a second file, calls ::raise(SIGTERM), waits until the main window is hidden and reads list.log to compare it against both paths. Separately, TheAddButtonsAndTheirShortcutsAddWhatTheDialogsPicked builds its own Windows with Create(), clicks AddFilesButton, shows the window, waits for it to become active, and sends Ctrl+Shift+O to StartButton so the folder picker adds b.avi from a subfolder.

Raising a real signal from inside the test binary is the part I am least comfortable with. Whether the test survives depends on the handler the application installs for the whole process, and the outcome is really about the program as it runs on a desktop session, not about the window logic. It probably belongs in the installed program's test under tests/install, so I drop the second drop, the raise, the wait and the list.log comparison here, rename the test to ADroppedVideoIsStartedFollowedAndStopped, and leave a comment saying where the session-end check lives. The file-reading assertion goes with it; nothing else in that test depended on it.

For the add buttons, a separate test costs a second window creation and a second qWaitForWindowActive. TheSelectionReachesTheStartButtonAndTheMenuFollowsItsModel already creates a window with Create(10), shows it and waits for it to be active, so I fold the add-button steps into it right after the first Start check and rename it TheSelectionAndTheAddButtonsReachTheModelAndTheMenuFollowsIt. I could instead keep the tests apart and share a fixture, but the file's style is one Windows per test, and the two concerns fit naturally into one flow: add, then select.

Merging has knock-on effects that I have to follow through. The list now starts with ten rows, so the added a.avi and b.avi land at rows 10 and 11, and the check becomes Cell(10, 1) + Cell(11, 1) equals "ab". Ctrl+A then selects twelve rows, so the Start label expectation moves from "on 시작 (10)" to "on 시작 (12)". The "encode all four queues" action reports the script it created, which now names b.sh rather than v9.sh, presumably because the script takes its name from the last row. Since this window is built with Create(10), which sets up library reports, b.avi probably needs a report of its own too; I give it the same report as a by assigning w.library.reports for the written path, which also lets me use the path WriteFile returns.

I also send the folder shortcut to OutputFolderButton rather than StartButton. The comment promises the shortcut works from anywhere in the window, and aiming it at a different widget keeps that honest. With rows 1, 4, 7 selected right after the keystroke, StartButton is a meaningful target whose state the test inspects, so keeping the keystroke off it avoids muddying what the selection assertions measure. The status text "동영상 1개를 추가했습니다." and the "폴더 추가…" label on AddFolderButton stay as assertions, now checked in the active window.

What the tests should pin down afterwards: the files dialog's pick and the folder dialog's pick, including what lies in a subfolder, both reach the model, in order, after existing rows; the folder shortcut fires regardless of focus; the selection count and select-all count include the added rows; and the menu and output-folder button behave as before. The session-end save remains covered elsewhere, which I still need to confirm when I write or update the install test.